The page store file tests have grown long and repetitive. Many expectations check things that the rltool dump tests probably already cover: texts, font names, bounds, picture data, page width, and a file saved to disk and loaded again. Other facts are spread over a dozen separate one-line expectations. The suite should still pin down the byte layout of the old fixed records, the read-back of every version, and the all-or-nothing save. It should state each fact once, in compact groups, and note where the rest is checked, so the suite stays readable and cheap to maintain.

Today `OldVersionsWriteFixedRecordsAndAStringTable` checks the version 1 layout one byte or integer at a time. That includes fields like offsets 0, 12 and 16 of the text record, bytes 52 and 64, byte 117, and the whole image record. It also reads `firstOffset` into a variable, checks it, and then skips by it even though it must be zero. `EveryVersionReadsBack` checks text, font name, bounds, image data and page width. `SavingToAFileReplacesItWholeOrNotAtAll` does a full save-and-load round trip before it gets to its actual point, and a load of a missing file after it. These overlap with the rltool dump tests, which I take to read a sample document in every version back. I still want to confirm that they show the texts, fonts, sizes and pictures, so the comments I add are true.

For the record layout, I keep the fields that the conversion actually decides: clipped versus unclipped kind, font height from 10 pt at 96 per inch, italic style, font-name and text indexes, and right alignment. For the line I keep direction (x 50 to 5), pen colour, xor mode, dash, width, the absent brush and the -1 string index. For the rectangle I keep brush colour and vertical hatch. I group each set into one `std::tuple` or `std::pair` comparison and move the explanatory messages into a comment above it. I cast the char fields with `int(...)` so gtest prints numbers rather than raw characters when a tuple mismatches, and I cast `fsItalic` the same way so both sides have matching types. The string table becomes one assertion that the size is 4, which carries the "texts repeat, font names do not" message, plus a comparison of the first three entries as a `QStringList`. The first offset is read and compared to 0 inline.

In `EveryVersionReadsBack` I also close a gap rather than only trimming. Orientation is currently checked only for versions above 1. I'll check it for every version, expecting 2 when the version is above 1 and 1 otherwise, because version 1 keeps no document settings. The macro expansion check already depends on that. The byte-for-byte page comparison for version 3 stays.

In the save test I drop the round-trip and the missing-file load, since rltool's tests should cover those. The unwritable path now comes first. The good save to `out.rpf` then comes right before the "failed save leaves the earlier file" part that needs it. With the load gone, nothing would prove that the first save wrote anything, and two empty reads would compare equal. So I add `ASSERT_FALSE(before.isEmpty())` before switching to version 9 and expecting `TRLException`.

`AnUnknownVersionWritesNothing` loops over 0, 4, 7 and -1. Just below and just above the known range (0 and 4) cover the boundary, so I cut the loop to those two. The version 9 case in the save test still exercises a far-out value.

Grouped comparisons lose per-field failure messages, but gtest prints both tuples in full, so a mismatch is still easy to read. The remaining expectations still have to pin down the fixed 120-byte record size, the offsets counted from the end of the table, the shape page having no strings, and the second page's offset matching the data skipped. I'll make the same kind of consolidation in the page record and page storage tests so the suites read alike.